Appending a row cell by cell through BeginRow, the Add* calls and EndRow is the fetch fast path, and it spends too much time on bookkeeping for each cell. Every cell pays for growable containers, a loop to size each integer, and a width branch for each end offset when the row is stored. Fetching should come much closer to reading the same data straight from SQLite. The stored row layout, the cell values that read back, and the public append calls must all stay exactly as they are, so that existing readers and callers are unaffected.

Today the builder keeps each row in a vector of tags, a vector of 32-bit ends and a string payload. Each Add pushes to two vectors and appends to the string, so it runs several capacity checks. AddInteger first sizes the value with a loop over byte counts and then writes those bytes one at a time. The public RowStore::Add* calls sit out of line in the source file, so each cell also costs a call. Store then clears the tag nibbles with memset and ORs them in one cell at a time, and calls WriteEnd for every cell, which branches on the width each time.

I am replacing the containers with three raw buffers that the builder owns: tags, ends and payload, with one capacity for the tags and ends and another for the payload. A single inline Next checks whether there is room, records the tag and the end, and returns where the payload goes. Growth, which is rare, moves out of line into Grow. Cell capacity doubles from 16, and payload capacity grows to the largest of double, what is needed, and 1024. The payload buffer always carries 8 bytes beyond its capacity. Because of that slack, a number can be copied as a whole 8-byte memcpy while only its first `size` bytes are counted. This works only if the low bytes come first in memory, so I add a static_assert that the machine is little-endian. Truncating through memcpy matches the old shift loop on such a machine. The Add* wrappers move inline into the header.

IntegerBytes becomes closed-form. I XOR the value with its sign spread across all bits to get the magnitude bits, add one sign bit using countl_zero, and round up to whole bytes. At the boundaries, -1 and 127 each give 1 byte, 128 gives 2, and INT64_MIN gives 8. Zero keeps its early return, because the formula alone would give it 1 byte.

There are edge cases in growth. Before anything is allocated, a cell with no payload must still get a block, because the caller may write 8 bytes there. That is why Grow tests `!payload_` and does not rely on the size comparison alone. The subtraction `payloadCapacity_ - payloadSize_` cannot underflow, since the size never passes the capacity. Clear only resets the counts, so a row can reuse the buffers left by the one before.

In Store, I pack tags two at a time and write any odd last tag on its own, which makes the memset unnecessary. The end width is chosen once, and a narrowing template writes all the ends at that width. The layout stays unchanged: a width byte, then the nibble tags, then the ends, then the payload. Text and blob bytes go through a CopyBytes helper, which still has to be defined in the source file. The idea is to copy short cells in two overlapping pieces, avoiding a library call. The header also needs `<cstring>` for the inline memcpy. Separately, the SQLite yardstick in the benchmark now opens with NOMUTEX, so the comparison is against SQLite at its fastest.

Tests should check that integers round-trip around every byte boundary, including negatives, zero and INT64_MIN, and that reals round-trip too. Rows should be built with odd, even and zero cell counts, and with zero-size cells first. The payload should cross 0xFF and 0xFFFF so that each end width gets used. The builder should grow past 16 cells and past 1024 bytes, and should be reused across rows after BeginRow. Every case should give the same encoding as Encode gives for the same cells.